The other-tools status readers run only on macOS. On Linux, tools like Vorta and Duplicati also exist, and Linux-native ones such as Timeshift, Déjà Dup, Back In Time, Pika Backup and systemd backup units are ignored. Status should be reported there too, so Linux users see their backups.

Every reader, including the Duplicati one in this header, takes a const Mac&. It uses that object for homePath and hostPath to turn Mac paths into host paths. readOtherTools also takes a Mac, so there is no way to describe a Linux machine. Rather than copy the Duplicati and Vorta readers for Linux, I generalise the type to a Machine from base/Machine.h that can answer isMac. readOtherTools can then branch: on non-Mac machines it runs Vorta, Duplicati, the Linux tools and systemd units, and on a Mac it keeps the existing fixed order. Here the change is only the include and the two signatures, duplicatiDatabase and readDuplicati.

Whether the database path under "Library/Application Support" makes sense on Linux still needs a look. Probably Duplicati keeps its database elsewhere there, so this may need revisiting. Tests should confirm that the Mac results are unchanged and that a non-Mac Machine reaches readDuplicati.